When the JVM delivers no exception events, a traced call that an exception ends never sends its exit. The thread's open traced calls then stop matching its real stack, so later entries and exits are recorded against the wrong calls. A second problem: a method reached through an uninstrumented frame such as Method.invoke, or from an excluded method, gets line 0 in the traced stack. Its traced entry carries a real line, so the stack and the recorded calls on that path stop matching. Tracing should detect the drift and recover, and the lines should agree.

Today captureTracedStack walks the read frames from the bottom up and builds nodes only for methods flagged as traced. Every other frame resets pendingLine to 0. That loses the line of an excluded method, which still announces its lines, and of the traced caller behind a reflective hop. I want to keep the last line that instrumented code announced. A frame resets nothing. It updates the line only when its flags mark it instrumented and not methodLeftOutOfStacks. Non-instrumented frames are simply passed over.

For the missing exits, I could track calls in memory alone, but exceptions make that unreliable. It is better to tie each open call to a stack depth and check it against the real stack. So captureTracedStack gains an optional YVector<OpenTracedCall> output. It records each traced method, outermost first, at depth total − i + 2. The +2 is there because the tracing native and the Callback body sit above it. The total depth needs care when readStack fills the buffer, since the bottom may be cut off. For that I add stackDepth, which asks GetFrameCount and falls back to count on error. The entry callback then records the depths and checks them against the stack, and the exit callback checks each exit against the innermost open call. Tests should pin down calls abandoned by an exception and the line given after a reflective call.